The attempt record is one program-wide object. The free functions that build it and that record answers into it act on that single shared instance. Because of this, a running attempt cannot own its own record. The tests and the benchmark all share, reset and re-localize the same global, so one test's state can leak into the next. Each attempt, test and benchmark should instead be able to hold its own record document and build it and record answers into it directly. The timings the benchmark reports should still measure the same work on that owned document.

Today the benchmark includes record/AttemptRecord.h and calls free functions: BuildAttemptRecord(digits, Columns) and RecordAnswers(36000.0f, 28800, clock, sheet). Afterwards it reads the rows and cells through a global named AttemptRecord, calling AttemptRecord.rowCount(). The root problem is that the record is a single global. Elsewhere, RunningAttempt takes it by reference, and the tests set its locale and reset it between cases. I want the document to be an ordinary value that its owner builds and fills. The other call sites are moving the same way: RunningAttempt now owns its record and exposes it through an accessor, and the record tests make their own AttemptRecordDocument and call BuildAttemptRecord and RecordAnswers on it.

For the benchmark, the smallest faithful change is to include record/AttemptRecordDocument.h and declare a local AttemptRecordDocument. I keep the name AttemptRecord so the existing rowCount() report line reads the same. Then every build and record call becomes a member call on that local. I considered keeping thin free-function wrappers around a hidden instance, but that just moves the global somewhere else.

Some things must not change. The first-run measurement with its page-fault count must still reflect a fresh build. It still does, because the document is default-constructed and the first BuildAttemptRecord call is the first touch. The 60 repeated builds reuse the same document, as before. The two RecordAnswers loops, one through the concrete sheet and one through a CellTextSource reference, both still call the same member. The comparison between those two paths therefore stays fair. The benchmark does not set the locale; I should check whether that setting matters for how the member RecordAnswers writes its times. I also still need to look through the rest of the project for any remaining use of the global or of the old header.